When training mode refuses a play, the advice message explains the right play in words, but it gives no sense of how much the player actually gives up. Players want to see what each of the two plays is worth. The advice should end with a line giving the expected value of the play the player made and of the right play, as a percentage of the bet. This should be shown by default. There should also be a game option to turn it off, and the choice should be saved with the other options.

Right now TableChecker::CheckPlay shows verdict.Message through ShowMessage exactly as the verdict gives it. I want to add a line only when ShowExpectedValues is on in the options. The line goes after a "\r\n" and comes from a values helper. That helper is given the situation, the play made, verdict.RightPlay, the live Rules and NumDecks. If it returns an empty string, the message stays as it is. Keeping the wording in front untouched means existing advice text is still a prefix of the new message. The option defaults to true in GameOptionValues. A master file written before the option has no key, so reading it must also default to true. The value is saved alongside LetItRide.

The table checker fixture should set ShowExpectedValues to false. That way the older tests keep checking the plain advice. A new test then turns the option on and checks the exact extra line. I pick a case whose numbers are easy to trust: one deck, dealer stands on soft 17 and peeks, late surrender, and the hard 16 against 10 cell set to "Rh". Dealing 10 and 6 against a King and standing should give "\r\nSurrender: -50.0%  Stand: -54.3% of your bet".

The test first captures the advice with the option off. It then asserts that the message with the option on starts with that text word for word, and that the refused stand leaves two cards in the hand. The strategy window tests that compare full advice strings now have to check a prefix and the shape of the values line. The options dialog needs a checkbox, and its test should cover the default and the saved "0".